The label printer app accepts only the label command language and PNG images. A user who sends a PDF, such as a shipping label from a web shop, or a JPEG photo, has nothing printed. Bytes the app does not know are accepted at submission and only abort later. The app should print PDF pages and JPEG images onto the label at the right size and orientation, cropping a full sheet to the label it carries. It should dither photographs and print line art crisply. Unknown formats should be refused at submission so clients learn at once.

Today the document typing callback in the server's setup returns the label command format when `isLabelCommandData()` recognises the bytes, and nullptr otherwise. The only application filter registered is `labelFilterPNG`, which goes from image/png to the printers' own format. Everything else either passes through as label commands or ends its job. The test in the other file shows the current behaviour for unknown bytes: submission succeeds, then the job is aborted. A PDF or JPEG reaching the printer has no route to raster of the label's size that the app controls.

I want one place that names a document's format from its leading bytes for every format the printers take: PDF, PNG, JPEG, PWG and Apple raster, and label commands. It returns nullptr for anything else. That is `documentFormatOf()` in this header, and the typing callback simply returns it. The callback's comment notes it also covers a JPEG without a JFIF or Exif header, which the framework probably does not type itself. Returning nullptr for unknown data means the framework refuses the document at submission. The test changes to expect client-error-document-format-not-supported, and no new connection reaches the printer.

Drawing is shared between images and PDF pages, so I declare the pieces here. `greyImage` is an 8-bit grey buffer with 255 as white. `inkBox` marks where the ink sits. `placement` records crop, a quarter-turn, scale and position on the label. `placePage()` applies print-scaling: a page of the label's size prints 1:1, fit and fill keep its shape, none keeps its size, and auto and auto-fit fit a larger page but keep a smaller one. Auto first crops a sheet much larger than the label to its ink. This matters for a carrier label laid out on a letter or A4 page. A page whose orientation differs from the label's turns a quarter. Anything too large is cut to its middle. `drawOnLabel()` averages source pixels into each dot. `looksLikePhotograph()` lets auto content optimisation choose dithering over a mid-grey cut. `printPages()` feeds the drawn labels through the driver's raster callbacks, so the three filters share one output path.

For PDF I would rather not link a renderer into the server. A separate renderer program is found beside the executable, or under ../libexec/label-printer-app, and its path is kept in `appConfig::rendererPath`. The PDF filter is registered only when that path is non-empty, and its data is that path. Because `appConfig` outlives the system, passing `c_str()` of the stored string as filter data holds for the filter's life. The renderer being a separate process also gives a natural place to enforce the per-page time limit, `kPdfPageSeconds`, alongside the `kMaxPdfPages` cap. How the filter applies them still needs checking in Pdf.cpp.

Edge cases I want covered: an inkBox with width 0 means the ink is unknown, so auto must not crop. A page exactly the label's size must not be rescaled. A blank page must not produce a bogus crop from `findInk()`. A missing renderer must leave PDF unregistered rather than failing at job time. With the renderer absent, whether PDF is still typed by `documentFormatOf()` and then refused for lack of a filter needs a look.

Tests should pin down several things. `documentFormatOf()` must name each format by its magic bytes, including headerless JPEG, and return nullptr for junk. `placePage()` should be checked for each scaling mode, for rotation, and for the auto crop on a large sheet. Averaging in `drawOnLabel()` and photo detection on line art against a gradient need cases too. End to end, a PNG, a JPEG and a PDF each should produce labels, and unknown bytes should be refused at submission.